TextField, like several other text-bearing views, reports no drawing extent beyond its frame. Text that paints outside the frame, such as glyph overhang, goes unaccounted for when invalidating or compositing. TextField should report the region it actually paints. That region covers its frame and also the shown text or placeholder.

Today TextField::draw fills and strokes its frame. It then builds a TextLayout inline from either text_ (when it is non-empty) or placeholder_ (recoloured with placeholderColor) and draws it into the bounds inset horizontally by horizontalInset. That choice lives only inside draw, so nothing else can ask what is painted or where. I'm overriding drawingBounds, as TextView, Label and Button are getting too. To do that, I'm pulling the text-or-placeholder choice into a const helper, shownText, which returns an optional TextLayout: none when both strings are empty or absent. Both draw and drawingBounds then use it, so they can't disagree about which string or style is in play.

drawingBounds returns bounds() united with the layout's paintedRect over the same inset rect that draw uses, and just bounds() when nothing is shown. I keep the frame in the result because the background and border paint across it. I recompute this instead of caching it. Tests should cover text, placeholder-only, and both-empty cases, and check that overhanging glyphs widen the result beyond bounds().